Several benchmark fixtures each open and close the same long run of model modules by hand, from File through Mesh3D, and sometimes SplineObjSegment too. The copies can drift apart, and it is easy to get the reverse close order wrong. I want one shared open and close sequence for these modules that every model-based benchmark uses, so the order is defined and checked in one place.

Today this segment fixture calls ten Open functions in its constructor, running from File_Open, Resource_Open and RenderMode_Open up to SplineObjSegment_Open and Mesh3D_Open. Its destructor then calls the ten Close functions in exact reverse order. The track, forest, rigid and physics benchmarks repeat the same sequence, or a subset of it. Some of them already use the OpenModelFileModules helper for the first five modules. Only the segment and track worlds need SplineObjSegment. So the shared helper needs a way to include it, and I'll make that a boolean argument rather than write a second pair of functions. The segment fixture passes true to both OpenModelModules and CloseModelModules.

The ordering must stay the same. The helpers go after OpenWorldModules and before CloseWorldModules, as now. The closing helper has to reverse the opening sequence exactly, with SplineObjSegment closed just after Mesh3D. The file-only helpers move into the shared namespace. The bench images header keeps using declarations for them so that existing callers still compile.

There is no new behavior to test. The benchmarks should build and run as before, and the open and close pairs should still balance with the flag set either way.